The calibration tests only exercise the adjustments against lines taken straight from the simulator's analog model. They never go through the scanner's real line scans, so a fault in the capture path can pass unnoticed. That path covers the scan commands, the packed 12-bit data and the dummy pixels. I want every calibration test to run twice: once through the simulated scanner's own scans and once from the model. A failure then says whether the adjustment or the capture is at fault. The width and scan-count checks must hold on both paths.

Right now CalibrationTest is a plain fixture. Capture() always builds a caltest::ModelCapture from the scanner and the model's current parameters, and the tests ask that object for Scans() and Sent(). Width() picks between two hard-coded constants, 5104 valid pixels at 600 dpi and 2552 at 300, for sensor layout 0. All of this assumes the lines come from the model, so the real capture (CScannerCapture driving the simulated device) is never tested by the adjustment tests.

The simulator can now answer adjustment scans itself. The pixel level model computes levels for window-list modes 0xFD to 0xFF from the analog values the page's SCAN took, and it turns the LEDs off for the dark mode. With that in place, the same expectations should hold whether lines arrive through the device or from the model. I turn the fixture into a TestWithParam<Path> with Scanner and Model values and instantiate it once, naming the two runs ThroughTheScanner and FromTheModel so a failure names its path.

Capture() now returns the common CAdjustCapture and builds one capture or the other depending on the parameter. It also clears the device trace when it builds, so each case counts only its own commands. Scan counting can no longer ask the capture, because CScannerCapture has no Scans() of the model's kind. My fixture Scans() counts traced commands whose first CDB byte is 0x1B and adds the model capture's own count when the capture is a ModelCapture. Only one of the two terms is nonzero on either path, so the sum is the same number both ways. GainAdjustmentEndsWhenNoGainCanReachTheTarget and ConnectCheckFailsExactlyOnTheDarkSide keep their exact expected counts, including the back-first order where a dark front shows on the second scan.

The dark-level check in LampOffsetStepLandsTheDarkLevelAtItsTarget used capture.Sent(), which only the model capture has. I predict from caltest::SentValues(s) instead, meaning the values the current settings would send, which works on both paths. Width() should also stop guessing. I ask DummyPixelTable for the scanner's SensorLayoutType() and x resolution and take ValidPixels from it, returning 0 if there is no table. That ties the width to the layout the last scan read, but on the model path nothing queried the layout. So ModelCapture's ScanAverageLine calls scanner_.GetSensorLayoutType() when preparing, the way a real scan would. Otherwise Width() could read a stale or unset layout there.

One edge case is that the trace is shared across the loop over modes and cases. I clear it only when a new capture is built, so tests that reset the capture per case get fresh counts. Tests that keep one capture across modes do not count scans, so that is fine. Another is the dynamic_cast in Scans(): with no capture built yet it is null and the result is just the traced SCANs. The device also needs ClearTrace() and Trace() available through simulator_->device(), which I should confirm in sim/Device.h.

The tests should pin down that each adjustment reaches the same targets, error texts, unchanged settings on failure and scan counts on both paths. The status-text test should behave identically on both. If a case then fails only on ThroughTheScanner, the problem is in the capture or the device model, not in the adjustment logic.